An xlsx whose zip directory declares a larger size for a part than the part actually inflates to gets past the open-time checks. The workbook part declaring 16 MiB but inflating to 1 KiB is one example. Opening such a file should be refused with a clear "part is damaged" message, not read as if it were valid.

Today ZipDirectory::check walks the central directory and only throws. It rejects a missing or damaged directory, bad local headers, and totals over kMaxPackageBytes, then forgets everything it read. The liborcus inflater fills the size the directory declares regardless of what the stream holds. So a part that lies about its size or content reaches the parser unchecked. I want check to return what it learned: a map from part name to declared CRC and size. Package can keep that map and compare against it after inflating. Returning the map reuses the single directory walk instead of parsing the zip a second time. The std::less<> comparator lets Package look parts up by string_view.

Collecting names means reading the name bytes, so I have to bound the name length against the end of the directory before copying. Otherwise a short entry could read past the buffer. In Package::load, liborcus appends its own null byte. That means the size comparison is against the declared size plus one, and the CRC covers only the declared size. Package's constructor should call check first so a bad directory fails before liborcus touches it. The header also needs <functional>, <map> and <string>. A test should pin the fuzzed fixture where the workbook part declares 16 MiB and inflates to 1 KiB. It is refused with the "o conteúdo não confere" message naming xl/workbook.xml.